The error messages for a bad --size or --set value run the option name straight into the explanation, for example "--size " followed by the error text. That reads awkwardly and looks unlike other diagnostics. The option name should be clearly set apart from the reason with a colon.

In RunRender, a failed ParseSize call passes Usage the string "--size " plus the error. When the error mentions "limit", the limit's name is appended in parentheses. A failed ResolveSetting likewise produces "--set " plus the error. With only a space, the message reads as if the error text belonged to the option's syntax, and it is probably inconsistent with how other usage errors are phrased elsewhere. The fix is to insert a colon after the option name in both places, giving "--size: " and "--set: ". The error text and the parenthesised limit name stay exactly as they are.

I am changing only the prefix strings and leaving ParseSize and ResolveSetting alone. Their error text is probably reused elsewhere, so rewording it there could affect other callers. Any tests or documentation that match these exact messages still need a check. A test should feed a bad --size that exceeds the limit and confirm the output starts with "--size: " and ends with the limit name in parentheses. Another test should check that an unresolvable --set gives "--set: ".